The OPC UA PubSub headers tag almost every MxResult-returning declaration with MX_CHECK_RETURN. This covers interface methods, the overrides in the component classes, protected state-transition hooks and free factory functions. The security group class has it on its IMxBase, IMxObject and IOpcUaPubSubBox overrides, its transition hooks and CreateOpcUaSecurityGroup. We want these declarations in plain form, with no annotation, and the same across the PubSub headers. The signatures must stay exactly as they are and behaviour must not change. This matters because the marker is noise on every line and makes the headers harder to keep consistent.

The security group header declares QueryInterface, GetObjPara, SetObjPara, Cycle and ReadDiagnostics with MX_CHECK_RETURN in front of MxResult. It does the same for the protected QueryInterfaceEx and the four state hooks (OnInitToPreop, OnPreopToSafeop, OnSafeopToPreop, OnPreopToInit) and for the free CreateOpcUaSecurityGroup. The methods that return non-MxResult types, such as GetSecurityGroupName, GetPort and GetKind, and the void RoutedCommand, never had the marker. So the marker tracks the MxResult return type and is not a judgement about each function. The same pattern runs through the provider, connection and device headers, including the pure virtuals on IOpcUaFieldInfo and SplitUrl.

I want a single textual sweep: delete the macro from each declaration and leave the return type, name, parameters, override and inline bodies untouched. One alternative is to keep the marker only on the base interfaces and drop it from overrides. That still leaves the rule for when to write it unclear, and the others show the interfaces themselves losing it too. Another is to keep the text and make the macro expand to nothing. That keeps all the noise and gives a false hint to readers, so I would rather remove the uses.

The one formatting edge case is multi-line declarations. Where a parameter list wraps, the continuation lines were aligned under the opening parenthesis. Once the prefix is shorter they have to be re-indented, for example RequestFieldInfo and SetObjState. The security group header has no wrapped declarations, so its edit is straightforward. I still need to grep the rest of the PubSub sources for remaining uses so the headers end up consistent. I also need to check whether the macro's definition is then unused anywhere else before deciding whether it stays. Callers that ignore a returned MxResult may stop drawing a diagnostic. That is not a runtime change, but it is probably worth noting when reviewing call sites.

No behaviour changes, so the test is mainly that everything builds on the supported toolchains, with every override still matching its base signature exactly. The existing PubSub tests should pass unchanged. One thing to pin down is that CreateOpcUaSecurityGroup and the state hooks still return their MxResult values to callers as before.